The graphics window's drawing is stuck at one fixed size. You cannot enlarge it with the window, the mouse wheel does nothing, and what is on screen cannot be saved as a picture file. I want the drawing to follow the window size, the wheel to zoom about the pointer, and a way to save the current view with its legend.

Today PlotPicture is given a fixed size by PlotWindow. It paints its scene itself in a private PaintScene, which handles colours, finite checks and a font scaled to width / 120. It only reports press, move and release in picture units, so the window never learns about a new size or a wheel turn. To let the picture grow, it has to say so. I'll add two signals: Resized(width, height), sent from resizeEvent, and Wheel(steps, px, py), sent from wheelEvent. The wheel signal turns angleDelta into 15-degree steps (120 units per step) and passes the pointer in picture units, so the window can zoom about that point. I'll also drop PaintScene in favour of a shared scene painter. A saved SVG, PNG or PDF then draws exactly what the screen draws, rather than through a second copy of that code.

On the window side, the picture gets an expanding size policy and a minimum of half its old size. I connect the two new signals there and add a save button that, like the DXF button, stays disabled until the full view is shown. The test should resize the window and check that the view fits the new width. It should send a wheel event and check that the scale shrinks while the ground point under the pointer stays put. It should pan with a right-button drag while the ellipses remain shown. Last, it should save to a refused .jpg, then to an .svg, and find the legend text in the file.